The program chooser is an editable combo box that keeps exactly what is typed. Today, leaving its text box, whether by opening the list or by clicking elsewhere, picks the entry when the typed text names one. Only a pick from the list or an arrow key should choose.

In the ProgramEditor constructor the chooser has its completer removed and event filters on itself and its line edit, so typing never completes. But a QComboBox connects its line edit's editingFinished signal to a slot of its own. When the line edit loses focus or Return is pressed, that slot probably looks up the text and makes a matching entry current, which then reaches our selection handling as a choice. Opening the popup takes focus from the line edit, so even that counts as leaving the box. Working around this in the event filter would mean guessing at focus events. Cutting the connection from the line edit's editingFinished to the chooser at the source is narrower, so I disconnect it inside the same lineEdit() check.

Return should still be looked at. Our filters may already take it, but editingFinished also fires on Return, so the disconnect changes that path too. I'd also check whether anything of ours relies on that built-in connection. A test should type the exact name of an existing entry, move focus away and open the popup, and confirm the current index stays put and no selection signal fires. It should also confirm that a list pick or an arrow key still chooses.